The Session struct acts as a scratchpad between commands. The alarm count and the print job of the last command sit there as mutable fields, and any command may overwrite them, so it is unclear which command last wrote them. The session should hold only the settings and the open database. Whatever one command hands to the next should be a value it returns or passes on. The what-if, test, projection and print tests should check those values instead of session fields.

Today recommendationsFor stores the result of RunWhatIfPreliminaryTests in session.alarmCount and then branches on that field. KeepWhatIfResults copies model.alarmCount() back into it. Session also carries a print::PrintJob, which PrintCurrentStudent fills in and the tests then read as session.printJob. That is hidden coupling. Anything reading session.alarmCount depends on which command ran last. I am splitting Session into a SessionDatabase part (records, opened file, undo) and a SessionSettings part, and dropping the printJob field and the PrintJob include. In recommendationsFor the alarm count becomes a local Word, and KeepWhatIfResults stops assigning it. PrintCurrentStudent returns std::optional<print::PrintJob>, and the proposal test asserts it has a value before checking alarmCount, mitUnterschriften and Druckdatensatz on it.

Callers and tests still need a way to ask for the alarm count. I am turning it into a member function, alarmCount(), instead of keeping a stored field. Because session.testResults is still assigned from model.testResults(), the count can probably be derived from those results. The what-if test then still holds: session.alarmCount() equals model.alarmCount() after keeping the results. Every test that read session.alarmCount now calls alarmCount(). That covers the what-if, FHR, student test and projection tests. The first what-if test expects 0 after opening, and the preliminary-alarm case expects a non-zero count alongside errors in the counters. Other places that read session.printJob or assign alarmCount still need a look.